When pictures are added to a category, by pasting or importing, the gallery does not reliably land on them. The count, spin box and slider can keep the old bounds, so the new pictures may not be reachable from the picture buttons. After an addition, the gallery should show the first picture that was added, with the count and bounds updated to include the new ones. Previous and Next should then move normally from that picture. This should hold for a category that was empty before too.

The navigator already recounts after a deletion. `AfterDeletion` reopens the current category through `catalogue().OpenCategory(m_state.GroupId)` and resets the count. Nothing does the same for an addition. The panel's paste and import actions write new pictures to the end of the category, and `AddPictures` returns the number of the first one. The navigator still holds the old count and the old spin and slider maxima, so the view cannot simply jump to that number. I want a single entry, `ShowAddedPicture(first)`, that does four things: reopens the category for the real count, sets the count text, sets the spin and slider maxima, and shows picture `first`. Reusing `AfterDeletion` would be the wrong fit, because it is built around where a deleted picture was, not around a known target.

The slider runs inverted, so its position has to be `Max + 1 - PicIndex`. It must be computed after the new maximum is set, otherwise it points at the wrong picture. Categories that were empty before are the edge case. There the first added picture is number 1, and Previous must leave it in place.

The tests should be parameterised and cover four situations:
- one picture added after four existing ones
- several added after two, where one added entry has more than one item
- two added into an empty second category
- a single picture added into an empty category

Each case checks three things: what is shown right after the addition, including the state of the two buttons; the count text; and what Previous shows from there. That pins down three behaviours:
- the gallery shows the first added picture, not the last one
- the count includes every added picture
- Previous steps back into the old pictures, or stays put when there are none